The unit tests for the SQL text helpers take far more lines than what they check. Each case in the table-driven tests sits on its own line, and a small helper class exists only to set and then put back the two SQL date settings in a single test. Other test files have the same sprawl. I want these tests shorter and quicker to read. Every existing case and expected value must stay exactly as it is, and the assertions must still report which value failed. The aim is less bulk, not different behaviour.

Right now the file opens with an anonymous-namespace class, SQLDateSettings. Its constructor saves the current FormatoFechaSQL and FechaNulaSQL and installs new values, and its destructor puts the old ones back. Only DatesFollowTheConfiguredFormat uses it. The table-driven tests, LiteralOfEveryKind, NombreTablaSQLTakesTheFirstTableAfterFrom and AmpliarComparacionesVaciasMatchesNullsAfterTheWhere, put one pair per line. That makes the case lists much taller than what they actually cover.

I can shorten the case arrays by putting several pairs on each line, as many as fit the line width. Element order is unchanged and so is every expected string. The loop that walks each table and tags a failure with Variant::TypeName stays as it is, so a failing case is still easy to identify. I leave the commented entries on lines of their own: the note about the inner quote in O'Brien, the "only an upper-case FROM counts" entry and the "Left as they are" group marker. Merging those would separate each comment from the case it explains. The "Kinds that give no literal at all" block keeps its comment and only its entries get packed.

For the date test I plan to drop the helper class and assign the two globals directly at the top of DatesFollowTheConfiguredFormat. That removes around twenty lines for a single use. The cost is clear and I want it stated: once that test runs, the dd/mm/yyyy format and the 30/12/1899 null date stay in place for the rest of the process. LiteralOfEveryKind begins with ASSERT_EQ checks on the default mm/dd/yyyy format and the 12/30/1899 00:00:00 null date. So if it ever runs after the date test, for example under shuffled order or a filter that reorders tests, it stops loudly at those asserts rather than producing wrong literals. The remaining tests here, LiteralSQL and the TextoSQL ones, appear to work on strings and not dates, but I still need to confirm that. I also need to check whether other test files linked into the same binary read these globals. If any do, restoring the values, even with a single line at the end of the test, is the safer choice over the bare assignment.

I did consider keeping the RAII class and packing it more tightly. It is the more robust option, and it is what the existing code points toward. The argument for removing it is only that it serves one test. That choice depends on the order check above and is not free.

The same kind of tightening goes through other test files. Value tables get packed. Repeated EXPECT_EQ calls on ClaveAVariante become a case table that includes the null results. TipoCampoDeTexto's unknown names go into a loop. Some fixture tests that each set themselves up independently are merged into one test. None of this should change what is asserted.

Verification is simple. Every test in the file should pass unchanged with the expected strings exactly as before. I'll also count the cases per table before and after so none are lost or duplicated during the reflow. A run with shuffled test order would show whether the missing restore of the date settings matters in practice.